Resetting the per-mesh edge work arrays at the start of each mesh costs too much. It runs five separate element-by-element fills over arrays sized for the maximum edge count, every mesh. The reset should clear these arrays in bulk, give exactly the same starting values, and behave identically.

BeginMeshEdges currently calls std::fill five times: projected and built go to false, light goes to -1, edgeClass goes to EdgeClass::None, and record goes to kNoEdge. Each fill walks the whole array whatever edgeCount is. The edge count is clamped to kMeshMaxEdges only after the fills. Every reset value is either all zero bits or all one bits, so the arrays can be filled by copying from a prebuilt block of zero bytes or 0xFF bytes. I'll use the block-fill helpers in the blockfill header: FillFromBlock, with kZeroBlock and kOnesBlock. I won't try to fill only the first edgeCount entries. That would change behaviour if later code reads past the count. Full-array clearing stays.

The risk is that a sentinel quietly stops being all-ones or all-zero. So I'll static_assert that kNoEdge is -1 and that EdgeClass::None is EdgeClass{0}. I still need to check that the light element type and the bool arrays give the intended values from those byte patterns. I also need to check that the blocks are at least as large as the biggest array. A test should start from dirtied arrays, call BeginMeshEdges, and compare every element with what the old std::fill code produced, including out-of-range edge counts.